When a multi-volume archive needs its next volume and that file cannot be opened, extraction cannot recover. There is no way to put the volume in place or point to where it is. The user should be asked, in the window or at the terminal, and then either retry with a name or give up.

The sink interface has no next-volume prompt yet. I am adding a virtual AskNextVolume(name, capacity) to UiSink, and by default it returns false, since nobody is there to answer. The free function wraps it and terminates the buffer at capacity - 1 whatever the sink did. WindowSink forwards to the ASKNEXTVOL dialog, and the terminal presenter reads Enter, a path, or "c". The test fixture here, ReplySink, derives from RecordingSink, so it needs its own override. Otherwise tests can only observe the default cancel, and the retry path goes untested.

I give the fixture a queue of answers, VolumeAnswers. An empty answer, or running out of answers, means Cancel, which matches the default. It records every name it was shown in VolumeAsks, so tests can check which volume was requested and that a retry re-asks with the updated name. It writes with snprintf bounded by capacity, which stays in the contract of at most capacity - 1 bytes. Tests should check three things: cancel stops cleanly, a supplied path is tried, and repeated failure asks again.